The test helper's listing of client windows can return a window left over from a program that just ended, because the server may keep it briefly after the program exits. A launch test can then match a stale window by title. The listing should only include windows this connection saw being created.

Right now clientWindows only walks the tree from root_ through collect, so it takes every window that names its class. A window from an earlier program that has just ended can still be on the server for a moment. The launch tests look windows up by title, so they could take that stale window as the new launch's window. The connection already listens and keeps a record_ of RootEvents, including created ones. So I can drop any window with no matching created event. The catch is that the creation events have to be read before filtering. Every window in the tree existed before the tree was read, so its event arrived ahead of the replies and is already queued. I will add a readQueued helper that drains xcb_poll_for_queued_event through take, so reading never blocks. I also need to update the header comment to say events heard meanwhile go into the record.

In the test, I am switching the titled calls to bind the result of clientWindows() to a local vector and pass that in. This keeps the vector holding the ClientWindow alive while found or current points into it. A test should check that a window created after listening began is listed, and that one made before it is not.